When a scene file names an effect class that cannot be created, loading reports the layer's failure and then carries on with the rest of the scene. The result still looks like a whole file: nothing says that part of it was left out, and the load is not flagged as damaged. A user could then save over the original and lose the unread part. The loader should say, after the layer's own message, that part of the file could not be read and was left out, and should report the load as damaged.

Today `load_scene` returns `IO_OK` for a scene whose layer meets a lost effect class, or a class from another family. The layer keeps what it read before the failure, the scene goes on to the next layers, and `LoadC` holds exactly one message, the layer's "cannot be created. Propably missing DLL." line. Nothing marks the load as damaged. The failure is absorbed where it happens, so the document level never learns that data was skipped.

The loader is gaining a notion of damage: `add_damage` records a message once and sets the damaged state, and `hand_on_failure` notes that a failure was passed upward. After a failure like this, the scene tests should expect a second message: "Load Doc: Part of the file could not be read and was left out." It comes after the layer's message, and `is_damaged()` is true. I would rather tell the user at document level than add wording to every place that can fail. The layer message says what went wrong, and the document message says what it means for the file. A cut-off file is a separate case. There, a failure at the cut is the same damage as the cut-short message and probably must not add the "left out" line too. The no-repeat rule in `add_damage` keeps each text to one occurrence.

The tests pin this down. The message count becomes 2. Message 1 is the exact "left out" text. The damaged flag is set for the missing-class case. The loaded layers and effects stay as before: "Front"/"Back", and "Late" kept. For the other-family case, no effect is created and the single layer "L" has no effects. Whether other callers read `is_damaged()` properly, for example to open the file untitled, still needs a look.